The check that decides whether a settings write actually reached its file is locked inside the database source. That includes the case where an earlier damaged line leaves the status unclear. Other code and tests need to call that same rule directly instead of copying it.

Today a file-local helper, `written`, sits in the anonymous namespace. It calls `sync()` and reads the status. `NoError` counts as success. `FormatError` is not trusted, because the status keeps the first error met, so a damaged line read before the write hides the write's outcome. In that case `fileHolds` copies the file and asks the caller's `holds` predicate about the copy's name. `setUVCParams` and `setKeepsImageSettings` both rely on it. Since nothing outside can reach it, I am making it a public static member of `QDataBase` and keeping `fileHolds` internal. That gives one rule instead of copies drifting apart. It needs no instance. The header needs `<functional>` for the predicate type. `QSettings` is probably already declared there because `open()` returns one, but that still needs a look.

The anonymous namespace now has to close before the definition, and both setters switch to the new name. Other statuses, such as `AccessError`, still return false. `FormatError` with a predicate that says no also returns false.

A test should pin three things. With a clean write, the result is true without the predicate being consulted. After a damaged line is read before the write, the predicate runs against a copy's name rather than the original file, and its answer decides the result. An unwritable file yields false.